Saving the configuration dialog or a template's column assignment writes the ini file once per key. Every write replaces the file on disk. A section of many keys therefore means many rewrites, and if one write fails partway, the file is left holding half the new settings. I want a group of related writes to reach the disk together, as one replacement of the file. If anything fails before the group is saved, the file should stay exactly as it was. Reads through the same object should still see the pending values.

Today WriteString, DeleteKey and EraseSection each edit the parsed lines_ and then call Save, so every single edit rewrites the file. Refresh reloads from disk when the stamp differs and no read scope holds it off, and that is the only reason the in-memory key Line entries ever get their name and value set. WriteString only fills in text for an edited or inserted key (and sets a new header's name to the raw section, not trimmed). That works only because the next read reparses the file. If writes are to stay in memory, each edit has to leave the line as it would read back: a trimmed name, a trimmed value, hasValue set, and a trimmed header name. Otherwise a later read or FindKey in the same batch would miss it.

I'll add a write scope instead of a batch API on TIniFile. A scope object fits the existing TIniReadScope pattern, and callers keep using the ordinary Write calls. Edits go through a single Changed(): it saves now, or marks unsaved_ while any write scope is alive. Refresh must return early while unsaved_ is set, because the pending lines are newer than the disk. The scope's Save writes once and only when something is pending, so an empty scope never touches the file. Scopes nest through a counter. When the last scope ends with edits unsaved, usually because an exception is unwinding, I clear unsaved_ and loaded_ so the next read picks up the file as it really is.

Callers that write whole sections need to open a scope and call Save at the end: TConfiguracionModel::Save and TColumnAssignment::Save. A test should pin down several points. Case-insensitive writes and a nested scope, once saved, should produce the same bytes as writing one key at a time. Reads inside the scope should see the pending values, while a second object and the file stamp stay untouched until Save. A throwing write inside a scope should leave the file unchanged. An empty scope's Save should not rewrite the file.